A test file still carries a struct describing a refused case: a schema, a session budget, a committed prefix, a refused token and follow-up tokens. Nothing uses it any more. It should go so the helpers that remain are easier to read and no dead declaration is left to maintain.

The `RefusedCase` aggregate groups a schema, `session_bytes`, a `prefix` committed by both sides, a `refused` string committed by the session alone, and an `after` list whose twin answers must match the session's. Next to it is `budget_stopping_inside`, which takes its arguments directly: a schema, a structural flag and, from its comment, a prefix and a refused token. It finds the smallest budget, in 16-byte steps, where the prefix commits and the refused token stops on a limit. The struct appears to be left over from an earlier table-driven form of these tests that no longer builds instances of it.

Removing it is the simplest fix. Keeping it "for later" only misleads readers about how the cases are driven. Before deleting it I still need to search the file for any remaining use, such as an initializer list or a loop over a vector of cases. If none exist, nothing else has to change. The `<vector>` and `<string>` includes stay, because `budget_stopping_inside` probably still uses them. The existing tests must still compile and pass with unchanged behaviour.